The engine's large buffers, such as a station's database image or a whole file read into memory, come from the plain heap as 4 KiB pages. Filling them and working through them right away costs many page-table entries and lookups. Big buffers should be backed by huge pages where the system allows. Small buffers and sanitizer builds should behave as before.

Today __QVEEngMalloc takes memory with std::malloc (at least one byte), then calls port::prefault over the whole size, because the buffer is filled at once. __QVEEngFree finds the pointer in the live map, erases it and calls std::free. For multi-megabyte images that means many 4 KiB pages to set up and look up. I am moving the allocation behind port::alloc_big, which asks for huge pages from 2 MiB on, and port::free_big to release it. I keep this in port rather than adding mmap here, so the malloc-plus-prefault path for small buffers and for sanitizer builds is still in one place.

The catch is that free_big needs the same n that was allocated, because mapped memory is unmapped by page-rounded length. So before erasing the entry I read it->second.size, and pass it along. A test should allocate sizes just below, at and above 2 MiB, plus zero, free each one, and check the memory is usable and the live tracking comes out balanced.